When a hint phrase appears inside a location opened by the standalone location host, clicking does nothing. The phrase never turns its pages and never closes. The host should let clicks advance a shown phrase page by page, the same way the game does.

Each frame, the host's update polls the panel keys and calls the location's Update with the frame delta. Then it checks IsShown and, once the location finishes, saves state and moves to the next location. Nothing in that loop gives the hint window a turn. A phrase the location puts on screen therefore never sees the clicks that should turn its pages. I'll pull the hint window in through HintWindow::PeekInstance and call its Update right after the location's Update. That way the window only gets ticked if it already exists, and the host doesn't create one by accident. I'm assuming HintWindow::Update is where clicks get consumed to turn pages, but I still need to check that.

There is a teardown edge case. HideAll walks windows that live in the GUI tree. If the GUI is already gone when a phrase is dismissed or the host closes, those windows aren't there to hide. So HideAll should clear m_visible first and then bail out when GUISystem::PeekInstance or its root is null. A test should confirm three things: clicks page through a phrase inside the host, the location keeps updating, and shutting down with a phrase still visible doesn't touch a destroyed GUI.